Guest test sessions can collect fio results from the guest, but they have no way to capture a SMART report for a guest disk node. Tests need smartctl's JSON output and its exit code saved as reference files so the emulated device's SMART data can be checked. If smartctl is not installed on the host, the session should fail with a clear message.

Today GuestSession builds a plain-text plan, one line per step, with calls like Fio. Fio appends a line to plan_ and sets fio_, so Boot knows to find the fio binary on the host and pass it to the runner with --file. I can follow that same pattern for smartctl. A Smartctl(name, node) call appends "smartctl <name> <node>" to the plan and sets a smartctl_ flag. Boot then looks smartctl up in PATH, and falls back to /usr/sbin/smartctl because sbin is often missing from a user's PATH. If it still can't be found, Boot fails with a why() message that points to smartmontools. Keeping a separate flag means the binary is only required when a test actually asks for it.

The guest script probably needs a matching handler that writes ref/<name>.json and ref/<name>.rc, and that still needs checking. smartctl's exit code is a bit mask, not a simple pass or fail, so the .rc file must keep the raw value and the script must not abort on a nonzero code. A test should check both the JSON and the exact exit code for a known device.